When a separator is longer than a chunk, or its start straddles a chunk end, the cutter holds the partial match and resolves it at the next chunk. Today that can cost time on the order of the square of the separator's length at every chunk, for a separator like many "a"s then "b" over text of only "a"s. Resolving a held start should look at each unit a bounded number of times, with the same pieces as before.

Right now ResolveHeld walks the borders of the held prefix, longest first, and for each one compares the start of the chunk against the rest of the separator. For "aaa...ab" every border is one shorter than the last, and each compare runs almost to the end before it fails or the chunk runs out. So every chunk costs about the square of the separator's length. The search already keeps a prefix function, and the simpler fix is to carry the match on from held_ into the chunk instead of restarting it per border. I add a Resume on the search. It takes the chunk and the held length, and it stops at the first of three points: a full match, the open match no longer reaching back into the held units, or the end of the chunk. It reports how many units it consumed and how long the match is.

From those two numbers I work out where the match starts, counted from the first held unit. If the match is complete, or still starts inside the held units, the part before that start is content. The cutter then either cuts at consumed or keeps holding with held_ set to matched. Otherwise all the held units are content, and so are the units before consumed minus matched; the normal search picks up there. There are edge cases to cover: an empty chunk, and a match that starts exactly at the chunk's front. A test should check that the work stays linear over many chunks, and it should also check the completing, failing and empty cases. A benchmark should cover a separator longer than a chunk.